The group inspector panel can do very little to the style of a multi-selection. For elements it lacks contour width, colour and transparency, shadow, fill kinds with gradient colours, background transparency and an "all parts at once" switch. For connectors it offers only plain start and end arrowhead menus for thin connectors, and nothing for thick ones. It also cannot pick arrowheads or colours visually, or set dash and arrowhead lengths. Users want all of this in the panel, with a proper defaults menu (save, apply, reset, reset this only, load), and each edit undoable as one step.

Today the panel's connector section is two combo boxes, `_thinStartArrowheadPopupButton` and `_thinEndArrowheadPopupButton`. They list arrowhead ids and are refilled by `fillArrowheadMenus` from `populateControlsForDrawing` and `refreshControls`. `arrowheadAction` applies a choice using the notation body that `bodyIdOf` finds for a connector. `refreshControls` also uses the start-arrowhead combo as its sign that the sections still exist. Elements get geometry, resizing and typeface boxes, and `applyDefaultsAction` pushes stored defaults through one element inspector and one connector inspector. Nothing covers the simple style of elements, thick connectors, colours, dashes or arrowhead lengths.

One option is to grow the combo-box approach: more menus, each writing the style itself. I prefer to reuse the code that already edits these properties. The element and connector mode inspectors know how to change contours, fills, strokes and arrowheads and how to show their pictures and swatches in popovers. So I will keep embedded inspectors, created lazily in `ensureEmbeddedInspectors`, and add two more connector inspectors. The thin one works on every connector kind and the thick one on thick-line connectors. Each set of controls is driven by its own inspector, so they never fight over which connector is current. The old combo boxes, `arrowheadAction`, `bodyIdOf` and `fillArrowheadMenus` go away. `startArrowheadAction` and `endArrowheadAction` stay, and I will document that the id is an element id, empty for none.

The header gains the action slots and builders for these sections. The simple-style actions cover contour width, colour and transparency, background transparency, shadow, fill kind, fill colours and editing all parts at once. The connector-set actions are `arrowheadPopupButtonAction`, `showColorMatrixButtonAction`, `strokeDashAction` and the two length actions. The defaults work goes into `saveAsDefaults`, `saveAsDefaultsForConnectors`, `connectorLoadDefaults` and `elementLoadDefaults`. Tests and the document window need the widgets, so I expose two structs of control pointers. Their accessors call `mainView()` first, so the controls exist before anyone reads them. `refreshControls` will guard on `m_connectorSetsView` instead of the dropped combo. It will then call `switchControlsForCustomNotation` and `populateConnectorSets`, and `populateControlsForDrawing` stops filling arrowhead menus.

The popovers raise a problem. The panel closes when it loses focus, and a popover opened by an embedded inspector takes focus. I will record it in `m_waiting`, a `QPointer` so a destroyed popover clears itself, and keep the panel open while it is set. `closeAttachedWindows` closes that popover first, so its owner forgets it and focus-loss closing works again.

There are several edge cases. The fill kind only means something for 0 to 3: it shows the matching controls, loads them from the last selected element's fill and applies the kind to every selected element. Any other value must change nothing. Custom notations show the simple-style controls and the rest keep the colour schemes, via `m_schemeRow`. The defaults menu tags are fixed: 0 save, 1 reset, 2 reset this only, 3 apply. Save and reset-this-only act only on a single selected object. Apply goes through `applyDefaultsToAll` as one undo step named "Applying defaults". Loading defaults skips texts for elements and takes only plain mode-0 connectors. The colour button for the line exists only in the thin set.

Tests should check that each simple-style and connector-set action is exactly one undo step, and that no step is recorded when nothing changes. They should check that choosing a fill kind loads the last selected element's fill and that an out-of-range kind is a no-op. They should cover the custom-notation switch and that each set reads its first connector on refresh. The control accessors must return built widgets, and closing the panel must close a waiting popover.